The git service can run individual commands but cannot yet produce the full picture of a repository. The UI needs two things: everything it shows about a repository, gathered in one call, and the current branch's history page by page. Failures must come back as messages readable by the user.

The service header already has empty sections for the repository snapshot and for history and graph, but nothing is declared under them. I am declaring a `load` that takes a path, optional extra graph revisions and an optional timing sink, and returns the immutable snapshot record. That means this header has to include the snapshot header, which also defines the timing struct. Extra revisions are filtered down to full lower-case hashes, so callers can pass commits the graph should still reach without any reference pointing at them, and nothing else gets through to the git command line. A pointer to the timing struct costs nothing for normal callers and gives benchmarks their numbers. Both calls report failure by throwing GitError with text meant for the user, not by returning GitResult.

`loadHistory` returns full hashes, newest first. Limit is clamped to 1..500 and skip to 0..2147483647. Tests should cover clamping at both ends of each range, rejection of malformed extra revisions, and the messages for a missing folder and for a folder outside any work tree.